The line-settings code in this file talks to the registry directly. It opens the settings key, walks its value names and deletes values with raw Win32 calls, and it keeps its own name-buffer constant for this. Other places that need to list or delete values under a registry path have to repeat the same open/enumerate/close boilerplate. I want that registry access to live next to the other shared setting helpers so any key path can use it. Listing and deleting saved line settings must behave exactly as they do today.

Right now DeleteLineSettings opens kSettingsKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS, calls RegDeleteValueA and closes the key, returning quietly if the open fails. EnumLineSettings opens the same key and returns false if it cannot. It then loops RegEnumValueA over a 255-byte buffer (kValueNameBuffer), skips entries that report ERROR_MORE_DATA, and stops on any other non-success status. It forces a terminator into the last byte of the buffer, then filters the names: the unnamed value (length 0) and names of kSettingsNameSize or longer are skipped, and everything else is passed to the callback. At the end it closes the key and returns true. None of this is specific to the settings key except the filter.

I'm moving the generic part into the shared settings module, next to LoadSetting and SaveSetting. ForEachSettingName will take a key path and report every value name that fits the buffer. DeleteSettingValue will do the single delete. kValueNameBuffer moves to that header and goes from DWORD to uint32_t, which is the same width, so RegEnumValueA's length argument is unchanged. The shared implementation file will need core/win32.h, and the header will need <functional>. The length and empty-name filter stays in EnumLineSettings because it depends on kSettingsNameSize, and other callers probably want every name. I'm not routing this through the host's RM* calls, because those work per value and cannot enumerate.

The behaviour to pin down is unchanged. EnumLineSettings should still return false when the key is missing and true otherwise. It should still skip the unnamed default value, names at or above kSettingsNameSize, and names too long for the buffer. Deleting a missing value or key should still do nothing. A test should seed those cases and check that the callback sees exactly the expected names.